The symbols lookup command checks first whether its word is an integer, because a number names no symbol. A word made of a very long run of digits makes that check slow, since Tcl takes time that grows with the square of the word's length. The command should answer such a word at once, while every other word gets the same result as today.

Today cmd_symbols_lookup calls Tcl_GetWideIntFromObj with a null interp to decide whether the word is a number. Only when it is not a number does it go on to symbol_lookup. Tcl parses an over-long digit string in time quadratic in its length, so a long enough word stalls the console before the lookup even starts. The shared cmdline_tcl_wide helper already handles this case. It classifies a word whose digits run past 64 and refuses it straight away, and for every other word it falls through to Tcl_GetWideIntFromObj. The exit, mem and variable-link code is switching to the same helper, so I do the same here and add the cmdline.h include. I don't add a separate length check in this command.

Since the interp is null here, the helper sets no message and only its TCL_OK or TCL_ERROR result matters. A word that is too long counts as not a number, which matches Tcl's own outcome, and it then goes to symbol_lookup as before. A test should feed a word of many thousands of digits and check that it comes back quickly. It should also check that a normal hex or decimal number is still treated as a number, and that a real symbol name is still found.